When our documents are saved as RTF, a word processor does not lay them out the way our own PDF layout does. Our layout keeps a table on one page where it fits, but a word processor opening the RTF lets the table split across pages. Our layout also shows a picture wider than its table cell scaled down to the cell's width, while the RTF keeps the picture's full size, so it overflows the cell. The RTF export should produce the same page layout as the PDF for tables and for pictures inside cells.

Today the RTF writer's writeTable loops over the rows. It writes each row definition and then the cell paragraphs, calling writeParagraph with an inTable flag. Nothing in that path tells a word processor to keep the table together. Pictures are written at the size the picture carries. In the paragraph layout, layoutPictures works out a picture's size on the page itself: it takes twips or, failing those, pixels times 15, and if the width exceeds the room it scales the picture down to fit. The writer has none of that logic, so a wide logo in a narrow cell ends up wider in Word than in our PDF.

For keeping a table together, RTF has no single table-level switch. The usual approach is to mark every row \trkeep so it cannot break, and to give every paragraph in every row except the last \keepn, which chains each row to the next one. I'll split a writeRow out of writeTable that takes a keepWithNext flag. I'll also extend writeParagraph with a keepWithNext parameter, and reorder it to take end first with defaulted bools so body paragraphs can call writeParagraph(paragraph, "par"). Empty cells still get a placeholder paragraph, and it has to carry \keepn too. The last row gets no \keepn, so text after the table is not glued to it. Paragraphs outside tables are left to flow.

For pictures, I don't want to copy the scaling into the writer. I'll move the size computation into a shared ShownPictureSize(picture, room) in a PictureFit header that both the layout and the writer use. The writer also needs the cell's content width. The table layout's CellRight and its inline padding subtraction become public CellRightEdge and CellContentWidth, so the writer computes exactly the same room the layout uses. The page column case should come out unchanged when the picture fits. The existing round-trip test uses pictures in a 3000-twip cell; those would now be scaled, so I'll widen that cell to 4000.

The tests should pin both behaviours down. For keeping together: a table of three rows where the first row has two cells of two paragraphs each, and the other rows have one cell each. That gives three \trkeep, six \keepn before the last \trowd, none in the last row, and none in the paragraph before the table. For pictures: a 250×137 PNG, which is 3422×1875 twips, placed in a cell with a 2000 right edge and 100 padding on each side. It should read back as 1800 wide with the height scaled in proportion. The same picture in the body should keep 3422×1875.